Every insert into the store looks the key up twice. Callers such as set, append, incr_by, set_many and the collection find-or-create path have already looked the key up under the shard's exclusive lock and found it absent, or removed it. The insert primitive then searches the table again and keeps a replace branch for a match that can't happen. Collection creation adds a third lookup just to get back the entry it inserted. The key lookup should run once per write, and the primitive's contract should say plainly that the caller has already ruled out a live entry.

Right now insert_entry takes the key, calls find_entry, and either overwrites a match in place, adjusting used memory by the old and new cost, or calls insert_new and charges the new cost. Either way it refreshes the footprint. Every caller has already done that lookup under the same exclusive lock. put_entry branches on `existing` and only calls insert_entry when it is null. append reaches it after finding no entry. set_many removes a stale entry and nulls `e` first. find_or_create only gets there after find_live returns nothing, and then it calls find_entry again to get a pointer to what it just stored. So the second search, and sometimes a third, is pure overhead on the write path.

I'll make insert_entry a true "new key" primitive. It charges the cost, calls insert_new, refreshes the footprint, and returns the slot insert_new gives back. Once it no longer searches, it has no use for the key, so I drop that parameter. That in turn lets put_entry drop its key parameter. Keeping a defensive lookup in a debug check would be possible, but the point is one lookup per write, and the header comment can carry the precondition. Returning the slot lets find_or_create return it directly instead of searching again. I need to confirm that insert_new returns a stable Entry* that refresh_footprint doesn't invalidate, for example by resizing the table.

All callers change: set, append and incr_by go through put_entry or insert_entry, and so do set_many and find_or_create. The header declarations change as well. The risky case is an expired entry that a caller treats as absent but never removes. insert_new would then add a duplicate. I should check that find_live and the string paths really remove expired entries first. Tests should cover: set, then append, then incr on a key that starts absent; an mset that overwrites existing keys; and creating a collection followed by an immediate read-back. After each, the key count and used memory should match a single entry.